The ETI and pay windows each repeat the same print-frame steps. Both record the print choice, hide the frame and stop if no language is picked. Both then recalculate so the printout carries the current inputs, and read which working to print. This should be shared so the windows cannot drift apart.

Today EtiWindow::StartPrintout and PayWindow::StartPrintout each do the same work. They store the choice in state().PrintChoice and call hideFrame on print_. They return early if print_->language() is negative. They call calculate() and return if it fails. Then they build a Print with the language and workingToPrint(print_->printWorking()). Each also fills in its own record, taxYear flag and, for pay, the settings and settingsFields, ahead of those two, and then calls print. I want the common part in CalculatorWindow. It should take the frame, the choice and a recalculate callback, and return an optional Print. Each window then adds its specific fields.

The recalculation differs per window, so I pass it as a std::function<bool()> rather than a virtual calculate(). PrintFrame only needs a forward declaration in the header. The order matters and must stay the same. The choice is saved and the frame hidden even when no language is chosen. The language check comes before recalculating, so a cancelled print never runs calculate(). A test should pin that down, and also check that a failed recalculation returns nothing.